The fake serial device used in the checker's tests can only deliver bytes from a script fixed in advance, and it reports line errors as a single value a test sets for the next query. That is not enough now that the scale simulator models its own UART settings and line noise. Its output depends on time and on what the checker writes, and it can carry framing or parity errors. The fake device should be able to host such a live peer. Errors noticed in received bytes should reach the checker's error query when those bytes arrive, and be cleared by that query, as on a real port.

Today FakeSerialDevice keeps a multimap from arrival time to byte. pump() moves every byte due by clock_.now() into the receive queue, and nextArrival() gives the earliest scripted time, or the maximum when nothing is scripted. FakeSerialPort::clearError returns device_.lineErrors and zeroes it, so errors exist only as a value a test pokes in by hand. They are tied to no byte and to no moment. onWrite lets a script react to writes, but nothing can act on its own as time passes. A streaming scale, a delayed answer, or a line that garbles a request at the wrong baud all need that.

I want a small abstract peer with two calls. catchUp(now) lets the peer act up to the present and hand its bytes to arriveAt. nextEvent() reports when it next acts, or the maximum while it waits for nothing. The device holds a plain, non-owning pointer to it. pump() calls catchUp before collecting due bytes, and nextArrival() takes the minimum of the scripted time and the peer's nextEvent(), so virtual-clock waits advance to the peer's next action. I prefer this to stretching onWrite, because a callback fired on writes cannot produce bytes while the line is otherwise quiet.

Line errors should travel with the bytes. Each arrival carries its own error bits, given as a new defaulted argument to arriveAt, so existing scripts are unaffected. pump() ORs them into an accumulator. A take call returns that accumulator and resets it, and clearError ORs the result with the test-set lineErrors before zeroing that too, which matches ClearCommError's reset-on-read behaviour. Bytes with errors that are still scheduled for later must not be reported early. arriveAfter does not pass error bits, so anything it schedules carries none.

Tests should check three things. catchUp sees the current time before the receive queue is read. A wait stops at the peer's next event. Errors from arrived bytes show up once in clearError and are gone on the next query, while errors on later bytes appear only after those bytes arrive.